Copying a WAV file's audio data during a tagged save is slow on large files. On files with wide frames, a cancel also takes too long to take effect, because each step is a fixed number of frames rather than a bounded number of bytes. The data copy should run as fast as the system allows, and a stop should land promptly whatever the format.

Right now copyDataChunk opens a FileInputStream on the source and passes copyDataBytes a frame count and a bytes-per-frame value taken from reader->numChannels and bitsPerSample. copyDataBytes then reads and writes through a buffer in blocks of a fixed number of frames. Because each block is counted in frames, the bytes moved between two stop checks grow with frame width. The stream path is also the only route, so the OS never gets a chance to copy file-to-file directly. I am reworking copyDataBytes to take the source File, an offset, a byte count and the FileOutputStream. It steps in copyStepBytes and tries a kernel copy first, falling back to streams when the kernel copy is refused or comes up short on the first step.

That moves stream opening into copyDataBytes, so this call site shrinks to passing source, sourceDataOffset and expectedDataSize cast to int64. I still need to check that expectedDataSize matches the frames-times-frame-size the old code copied. The kernel copy starts at the destination's position, so dataOutput should be positioned at the data start before the call. Tests should pin that a source shrinking mid-save fails rather than padding with silence. They should also check that a stop lands after one step whatever the frame size, and that progress is reported once per step.